When a session's owner holds reading, as the control server does while a connection's commands wait for the command thread, two things go wrong. If the peer leaves while held, the connection ends with a read error and the message it had already sent is never handed over. If a busy client pipelines messages during a long hold, its Pong replies sit unread behind them, so the heartbeat closes a peer that is alive. Wanted: a departing peer's messages delivered before a clean close, and live pipelining peers kept through holds, while a peer that answers no Ping is still closed.

Today, when `pauseReading()` says the owner has held reading, `continueFrame` only watches the peer and stops. The existing test, `APeerThatGoesWhileItIsNotReadIsSeenToGo`, pins that behaviour. The peer sends "first" and "next" in one write, and the owner holds reading after "first". The peer then closes or resets, and the session reports "error:Read error". "next" never reaches the owner. An owner that keeps what a departed peer asked for, such as the control server, which should still run a page's last `destroyEngine`, loses it. The same blindness affects the heartbeat. A Pong that arrives behind unread messages is in the socket, but the server has chosen not to read that far, so the peer looks silent and gets closed.

I do not want to simply suspend the heartbeat during a hold. A peer that answers no Ping would then stay forever, and the test has to show that such a peer is still closed. Instead, while reading is held, the server should look ahead through what has arrived and pick out the control frames, keeping the data frames it passes in the read buffer for later. For a departure, reading should go on after the peer has gone: its remaining messages are handed over as long as they find room, and the close comes at the end. The read path therefore needs to take a bound on how much to read, and it has to leave room in front for the bytes the look-ahead holds back.

I will rework the departure test, renaming it to end in `AfterWhatItSent`. The owner's message callback records "held:" plus the payload. While the hold lasts, "held:next" must not appear, so its count is one less than the round, because the journal carries over from the close round into the reset round. After the peer goes, the test waits for "close", and the last two journal entries must be "held:next" and then "close". Across both rounds "error:Read error" must never be recorded, so both a clean end and a reset become an orderly close once the remaining message has been handed over.

For the heartbeat, I will add a small owner helper that echoes every message. At the eighth message it holds reading, keeping a weak pointer to the session so it can release it later. The test sets the heartbeat interval and timeout to 300 ms and holds for 3 s, which spans several timeouts. Two peers run side by side. One is a raw socket that sends all its frames and answers nothing. The other is a Python websockets client that answers Pings and pipelines the same number of messages. It runs through a `pipeline.py` script that prints JSON with "received" and perhaps "error". The messages are padded so their size is steady.

There are two cases. With 200 messages, which fit within the look-ahead, the client's own keepalive is on (0.2 s pings, 1.0 s timeout) and its Pings must be answered during the hold. The silent peer must close during the hold, because the server has seen everything it sent. With 2,000 messages, beyond the look-ahead, the client's keepalive is off. The server must excuse the Pongs it cannot reach, and the silent peer closes only after release. In both cases the client must exit 0 with every reply received and no error, and the silent peer must close within 20 s.

The Python requirement check lives in the keepalive test today as a local helper. I will move it into a shared support header, `TESSARON_REQUIRE_PYTHON_WEBSOCKETS`, along with the interpreter path and a script locator, so both tests can use it. I also need to write the `pipeline.py` script and add the json and mutex includes. The control-server departure test should gain matching cases for a reset after more than the 64 commands a connection may have waiting, and for a reset that a failed event write reveals.